When the viewer starts, the system's font list is read on the main thread the first time text is laid out, and that delays the first window. That read should overlap with building the main window, so the window shows sooner, with the same fonts and substitutions as now.

Right now EjecutarVisor calls InsertFontSubstitutes and then CrearVentanaPrincipal on the main thread. The first text layout inside that build makes the font database read the system's font list, and the main thread waits on it. According to the comment in the helper source file, the font database is shared by every thread and reads the list only once. So a worker thread can trigger the read by calling QFontDatabase::families() while the main thread builds the window. Text laid out later then finds the fonts already read.

I wrap the thread in a small RAII object that joins in its destructor. I declare it right after InsertFontSubstitutes, so the substitutions are in place first, and before CrearVentanaPrincipal. The join then comes when EjecutarVisor returns, which also covers the early-close path. It needs the application object to exist. I also shorten the comment before ShowPainted.

A test should check that start-up still works and that an early quit does not hang on the join.